The main window always opens at the same fixed size, wherever and however large it was when the program last closed, so users have to move and resize it every time. The category tree also starts at a width that ignores its captions, which can cut off longer entries. Saving or opening a settings file gives no visible confirmation. The General page is probably bare and does not point a new user to a first step. The window should reopen where it was left, fitted to the screen, and the tree should be wide enough for its captions. Saves and opens should be briefly confirmed in the status bar. The General page should offer the usual first steps: reading from the radio, opening a settings file and choosing the serial port.

Today `Load` calls `resize(607, 444)` and nothing more, so the placement written at exit is never read back. I want to keep that size as the default and then, if the settings hold a stored rectangle, use it. The window reaches settings only through `config_`, so I read the rectangle there rather than through Qt's own geometry saving. It is stored in twips and converted with `Dpi()`. The stored screen may no longer exist, so I use the screen under the rectangle's centre and fall back to the window's own. Then I fit the rectangle into that screen's available geometry, respecting `minimumSize()`.

The catch is that the stored size is the frame's. The border is not known until the window is shown, and on some window systems only after it has appeared. So I keep the wanted frame in an optional member and fit it again in an overridden `showEvent`. I fit it once more on the next event loop turn and then drop it. Each fit subtracts `frameGeometry().size() - size()` and does nothing when the window is minimized or maximized.

After the data has loaded I size the tree from its widest caption. That width counts the indentation for each level, the text margins, the frame and a scroll bar. I clamp it between the splitter limit and the window width minus twice that limit, so both panes keep at least the limit. The file confirmation needs a status timer and a helper that puts the verb and file name in panel 2, such as "Saved boat.dat", for a few seconds. The General page buttons go through `ConnectCommand`. The port button pops up `serialMenu_` below itself, so those entries are gated like the menu. Tests should store a placement in pixels, converted to twips the way the exit writes it, and check where the window opens. After a save they should check the panel 2 text and the timer.